Callers have no way to put a whole set of global settings in force at once and get back the set it replaces. That makes a temporary override, or a test that must restore the settings afterwards, awkward to write. The reload wrapper also writes the reloaded values back field by field and leaves logging out. I want one call that installs every global setting, logging included, and hands back the previous values. The wrapper should then leave logging exactly as it found it.

`GetGlobalSettingsInForce` reads the four globals: `bLogging` as an atomic, `bCreateVanillaINIBackup` plainly, and `iTestStringValues` and `bReloadOnFileChange` through `std::atomic_ref`. No call does the reverse. The one-argument `ReloadGlobalSettings` snapshots the settings and runs the two-argument reload on the copy. It then stores only three fields back by hand and skips `bLogging`. I'll add `SwapGlobalSettingsInForce(GlobalSettingsValues&)` and declare it next to the getter in the header. It mirrors how the getter reads each field: `bLogging.exchange`, `atomic_ref(...).exchange` for the two atomic_ref fields, and `std::swap` for the plain backup flag, which also needs `<utility>`. The three exchanges use relaxed ordering, as the getter does. I chose exchange over separate loads and stores so that each field hands back exactly the value it replaced.

The wrapper then becomes a single swap. That swap also writes `values.bLogging` into `bLogging`. The copy started as the value in force on entry, so unless the inner reload changes that field, logging goes back to what it was. The comment I'm adding says so: changing `bLogging` is left to the caller, probably through `bLoggingTemp`. I still need to check what the two-argument reload does with `a_values->bLogging` and with the global, so that restoring it undoes nothing a caller relies on. A test should show that after a swap, `GetGlobalSettingsInForce` returns the supplied values and the argument holds the old ones. It should also show that a second swap restores everything, logging included.